Zip archives made by Info-ZIP's zip on Linux, and by many other tools, store member names as UTF-8 but do not set the UTF-8 flag. The directory reader decodes every unflagged name as code page 437, so names with accents or other non-ASCII characters show up garbled in the preview. They also differ from the names that unzip and libzip give when they extract the same files. The preview should name members the way extraction will. That means honouring the Unicode path field Info-ZIP writes, and reading valid UTF-8 as UTF-8.

Today ReadZipDirectory decodes a name in one of two ways. If entry.utf8Name() is set it uses QString::fromUtf8, and otherwise it uses Cp437ToUnicode. That rule matches the letter of the format, but not what real archives contain. Info-ZIP's zip writes names as they are on disk, which is UTF-8 on Linux, and leaves the flag clear. It also repeats the name in an extra field with id 0x7075, the Unicode path field. Because the reader never looks at that field and falls back to code page 437, a UTF-8 name comes out garbled. The preview is meant to show what extraction will produce, so it should name members as unzip and libzip do.

The lookup order I want has three steps. If the flag is set, UTF-8 decoding stays as it is. If the flag is clear and a Unicode path field is present and still valid, the name comes from that field. Otherwise the stored bytes are decoded as UTF-8 when they are valid UTF-8, and as code page 437 when they are not. The field's layout is one version byte, which must be 1, then a four-byte CRC-32 of the stored name, then the UTF-8 name. The CRC check matters. If another tool renamed the member later without updating the field, the stored name changed and the CRC no longer matches, so the field is stale and I have to ignore it. I compute the CRC with zlib's crc32 over the stored name bytes. I decode both the field and the fallback with a stateless QStringDecoder and check hasError(). Plain fromUtf8 would silently replace bad bytes, and I need to know when decoding failed.

ReadZip64Extra already walks the extra fields to find id 0x0001. Rather than write that walk a second time, I move it into a helper, FindExtra, which returns the offset and size of the data for a given id. It returns nothing when the id is absent, or when a field's declared size runs past the end of the extra area before the id is reached. ReadZip64Extra then only reads the marked values. Its behaviour should not change: it returns false when the field is missing, when the fields break before it, or when too few bytes remain for a value that carries the marker. The other way to go is to copy the loop into the new function. That would give two copies of the bounds check to keep in step, and the bounds check is the part most likely to get wrong.

Several edge cases need care. The field may be shorter than 5 bytes, and then it has to be rejected before the CRC is read. The version byte may not be 1. The field may hold invalid UTF-8, and then I fall back to the stored name rather than fail the whole entry. The name may be empty. The extra area starts at at + kEntryLength + nameLength and runs for extraLength bytes. I assume the caller has already checked that this span lies inside the directory, as the ZIP64 path seems to require, but that still needs a look. ASCII names are unaffected, since ASCII is valid UTF-8 and reads the same in code page 437.

The new code needs zlib and QStringDecoder, so the build has to link zlib for this target. That probably holds already if extraction uses it, but I should confirm it.

The tests should cover several cases. An unflagged name holding valid UTF-8 should decode as UTF-8. An unflagged name holding bytes that are not UTF-8 should decode as code page 437. A Unicode path field with a matching CRC should override the stored name. A field with a mismatched CRC, version 0, a truncated size, or invalid UTF-8 should be ignored. A flagged name should keep ignoring the field. ZIP64 values should still be read correctly when other extra fields come before the ZIP64 field.